The clip library builds its own platform backends: the inotify watcher, the FFmpeg prober and trimmer, the freedesktop trash, the desktop file manager and the local file operations. That ties the UI layer to concrete platform and media code, and the program has no way to share or swap them. In tests it also means the end-to-end library test goes through a real file manager that could open windows on the test display. The wanted outcome is that the program builds these parts and hands them to the library, and the library uses them only through core interfaces.

Today ClipLibrary holds LocalClipFiles, FreedesktopTrash, DesktopFileManager, InotifyFolderWatcher, FfmpegClipProber and FfmpegClipTrimmer as members. Its constructor wires them into ClipMediaCache and ClipsViewModelDeps, so the header pulls in media and platform headers and the ui layer owns the desktop file manager. The dependency runs the wrong way. The UI should depend on core interfaces, and the app should decide which implementations exist.

I'll add a small struct of references, one per part, to core interfaces: ClipFiles, ClipTrash, FileManagerActions, FolderWatcher, ClipProber, ClipTrimmer. ClipLibrary takes that struct right after the scheduler. I prefer references over owning pointers because the program already has to outlive the library and manage the teardown order. The header comment will state that each part must outlive the library, that the prober runs on "library-probe" and the trimmer on "library-trim", and that every other part is called on the main thread. The constructor keeps its shape: it builds the cache from parts.prober and the deps from parts.files and parts.trimmer, and it points trash, fileManager and watcher at the parts. The library still owns the two SerialQueues, the cache, the model and the list model. Construction and destruction stay on the main thread, and destruction still stops both workers first.

Elsewhere, the program has to construct the parts. DesktopFileManager moves into app and gets its own header, and LocalClipFiles moves to platform/files. The trash now takes a ClipFiles in its constructor, and the exporter also receives the files. Any test helper that set XDG_DATA_HOME should be replaced by a general environment scope.

For this end-to-end test, I build the real LocalClipFiles, FreedesktopTrash over those files, InotifyFolderWatcher and the FFmpeg prober and trimmer. The file manager is a fake, because a real one would open windows on the test display. XDG_DATA_HOME points into the temp home. The test should keep pinning the same flow: the clip appears, plays, trims, renames, and then goes to the trash, landing at data/Trash/files. Delete should now be asserted ok rather than just called, so a trash failure shows up as a clear error instead of only as a missing file.